The simulated port devices (the Super I/O chip and the IT EC) cannot tell when one caller's select-then-use register sequence is cut into by another caller. Tests of concurrent access through the port front ends therefore have no oracle. Each device should count such broken sequences, report them in the stats, and expose the register contents that reads must leave untouched.

Today SuperIoModel::Read and Write take only a port and value. A data-port access just uses whatever m_index, logical device, monitor index or bank happens to be current. Real chips share one index register among all callers. If two threads interleave, one of them silently reads or writes the wrong register, and nothing in the model records it. I want every device access to carry an Accessor, which is 0 when not known. Each model then notes, through a SelectionOwner, who last set each selection. Any use by someone else increments m_broken, and BrokenSequences reports the count.

In the Super I/O model, configuration registers from 0x30 up also depend on the logical device, so UseConfig checks the device owner only there. A write to kLogicalDeviceSelect takes device ownership. On the monitor side, the bank owner only matters when the index is not kBankSelect. Reading the config data port while not extended stays kFloatingBus and is not counted. Contents has to leave out the selections, including kLogicalDeviceSelect, so that readers which only read compare equal. Tests should pin down that an interleaved accessor bumps the count, that one accessor alone never does, and that Contents stays unchanged across read-only traffic.